The editor window snaps back after it is resized below its minimum size, but while the user drags the frame the window can still shrink past that minimum. Dragging should stop at the same minimum width and height, so the frame never visibly shrinks and then jumps back.

The existing test shows that a window resized below `minWidth` or `minHeight` is snapped back only in the direction that went too small, and that the client area is laid out again afterwards. That snap runs after the size has already changed, so a user dragging an edge probably sees the frame go smaller and then jump back. The cleaner fix is to tell Windows the limit in advance. I will handle WM_GETMINMAXINFO on the main window and fill `ptMinTrackSize` with the same minimum the snap uses. I keep the snap-back for sizes set directly, such as calls to SetWindowPos, because tracking limits do not apply to those.

The handler has to use exactly the values in `minWidth` and `minHeight`, in outer-window terms, because the test compares against `Height(Outer())`. The test sends WM_GETMINMAXINFO to `Main()` with a zeroed MINMAXINFO and checks that `ptMinTrackSize.x` and `ptMinTrackSize.y` equal those two values. That pins the drag limit to the snap limit.